get_chart reports "code not found" whenever the chart lookup comes back empty, even when the data source never actually said the code doesn't exist. An example is a malformed argument that was never sent. Users are then told a valid code is unknown. The chart tool should give the not-found reply only when the source itself answered that it has nothing for the code.

Right now get_chart runs bars_cache::get_ohlcv through server::code_lookup. If the result is a failure it returns code_failed_reply, and if it is missing it returns code_not_found_reply right away. The trouble is that "missing" only means the value is empty. It covers both a real answer from the source (a chart with no items) and an empty result that came from nowhere, such as a malformed timeframe or count that was never sent. Only the first of these should be called "not found".

The call ledger already records each lookup outcome, so I'll add a small helper that walks current_call()'s ledger and checks for any entry with LookupStatus::not_found. I'll gate the not-found reply on that. If there is no call context, the helper returns false. When the result is missing without that evidence, the code falls through and an empty array goes into split_valid_bars, so the later empty-rows handling takes it. I probably need to check that this path gives a sensible reply. Tests should pin two cases: a ledger with a not_found outcome gives the not-found reply, and an empty result with no such entry does not.